The to-do tests spend more lines than they need on setup and cleanup. The helper that fills in and files an entry, and the unfiling step at the end of each rule case, each run one trivial call per line. I want them tightened so the tests read faster and match the compact style now used across the other test files. Test behaviour must not change.

The `make` helper sets the priority, the begin and end dates through `setDateTimeDirect`, and the recurrence data, then files the entry with `putIntoCalList`. That is five statements on five lines. In `SettingARuleRepairsDatesOrDropsTheRule`, each case ends with `setPriority(100)` and then `removeFromCalLists(cal)`. A trailing comment there explains that the entry is unfiled from whatever list holds it, whatever its fields say. Nothing is wrong with what these lines do. They only take up space. I am folding the calls together with the comma operator, three on one line and two on the next in `make`, and moving the trailing comment onto its own line above the joined call. The other test files are getting the same treatment.

The order matters. Priority and dates must be set before filing, and priority must change before unfiling, so that removal is shown to find the entry whatever its fields now say. The built-in comma operator evaluates left to right, so the order holds. These setters probably return void or plain values, but it is worth a quick check that none returns a type with an overloaded comma. The existing expectations stay as they are: the filing check and the empty result from `filed` after removal. If they pass unchanged, the rewrite is faithful.